When the first head for a repository arrives from the server, nothing has actually changed. Today that first head is treated as a server-side change, and folder listings already in progress are marked stale. It should only drop cached state. Listings under way should stand, and real head changes should still flag them.

Right now `FolderMgr::onHeadReply` calls `invalidateListing(repoId, QString())` whenever `tree.updateHead` reports a new head. That call always ends in `noteChange` for the repo key, which tells any listing in flight that the folder may be showing an outdated view. On the very first head reply, `headCommitId` is empty. The update still counts as "new", so we record a change that never happened. I want `invalidateListing` to take a `changed` flag, defaulting to true so other callers keep today's behaviour. When the flag is false, only the `noteChange` call is skipped. The error-cache forgetting and the folder-id clearing still run.

In `onHeadReply` I read whether `headCommitId` was already set before calling `updateHead`, and I do it under `treeLock`. Reading afterwards would always see it set. Other callers of `invalidateListing` still need a look to confirm they mean a real change. A test should check two things. A listing in progress survives a first head reply. A later, differing head still marks it changed.